If the export dialog is open and I open a different audio file in the main window, the dialog keeps describing the old file, or ends up half old and half new. Its source info, format labels, destination name and edit range do not follow the newly loaded file, so an export can silently run on the wrong source. An open dialog should always reflect the file currently loaded.

Right now the dialog only learns about the source in on_pushButtonEdit_clicked: it calls setSource with the current path, channel count and the org* label texts, then setEditRange with m_editRange. openAudioFile never touches the dialog. So if the dialog stays visible across a file change, it keeps the previous file's details while the main window's state has moved on. That mismatch is the bug. I'll pull the setSource and setEditRange pair into one helper, showSourceInExportDialog, declared in the header, so the button and the file-open path push exactly the same data. The button keeps setFolder, setEqContext and the show/raise/activate calls for itself. In openAudioFile I call the helper right after the cursor resets, before the waveform summary starts. By then the labels and range are probably already set for the new file, but I should check that fillFileLabels and m_editRange have run earlier in that function.

I only retarget when the dialog is visible and not exporting. A hidden dialog gets refreshed by the button anyway, and changing the source in the middle of an export would corrupt that export. The test should open file A, open the dialog, pick 48 kHz 16-bit and a folder, then open file B. It should check that the dialog is still visible and that the destination becomes second_48k.wav. It should then bounce and confirm the output has 24000 samples with B's 3000 Hz tone and none of A's 1000 Hz tone.